When a line hits the length limit exactly on the CR of a CR LF pair, the line splitter cuts after the CR and the LF later comes out as an empty line of its own. The pair should stay in one line, whether the LF arrives in the same read or a later one.

Right now `siguiente_linea` holds back a trailing CR until the next byte shows whether it starts a CR LF. A CR with a byte after it is cut at `cr + 1`. The limit check then cuts at `s.inicio + s.limite` whenever enough bytes are buffered, and it ignores the held-back CR. If that CR is the last byte of the limited piece, the piece ends in "\r" and the following LF becomes a separate bogus line. I will skip the limit cut when `cr + 1 == s.inicio + s.limite` and return nothing, so the splitter waits for one more byte.

I prefer this to cutting one byte earlier, because that would split the line unevenly for that input. It keeps the normal paths: once the next byte arrives, the existing CR handling takes over. The price is that a CR LF line can run one byte past the limit. A CR followed by any other byte should still end the piece alone. A CR at end of stream should come out through `resto_final`. Tests with a limit of 4 should cover the LF in the same read, in the next read, and after several reads. They should also cover another byte after the CR, a CR at end of stream, and a second cut after a long first one.